When another program changes the note database while this window is in the background, the note panel keeps showing the old text until something else reloads it. When the user comes back to the window, it should show the current notes, so they never read or edit stale content.

Today the main window saves the note panel when the ABC editor loses focus (rdtAbcExit calls m_notePanel->save()). Nothing reloads the panel when the user returns from another application, so edits written by another program stay invisible. The natural hook is the window's activation. I override changeEvent on TMainFrm, pass the event to the base class first, and call m_notePanel->refresh() only on QEvent::ActivationChange when isActiveWindow() is true. That way losing focus does nothing extra. I use this rather than eventFilter, which already handles other widgets, because activation belongs to the window itself.

The header needs the override declared next to leaveEvent. The data module in main() is also being simplified to a plain TDM, with no callback back into the window for the selected day. How refresh() treats unsaved edits in the panel still needs a look, since activation can come right after the editor's exit save. A test should check that activating the window reloads text changed in the database behind its back, and that deactivating it does not.